When a member's combo-box field fails to save because the parish refuses the write, the value the user picked or typed is effectively lost. Typing more in the box re-fires saves, and there is no way to retry deliberately. Choosing the value that is already stored also stamps the member as changed. A refused combo change should stay on screen, and pressing Enter should save it again, the same way the other fields do. Re-choosing the stored entry should change nothing.

Today each member combo box saves on every OnChange through SaveMemberCombo, which writes the text into ADOQuery1 and calls ShowUpdate. If Write throws because the parish refuses the change, nothing records that. The next keystroke triggers another write attempt, and only other fields have the Enter-to-save behaviour. I will remember which combo was refused in a form field, refusedCombo_. While it is set, OnChange for that box only edits the text, and Enter retries the write. That is why SaveMemberCombo takes a ByEnter flag, defaulting to false, and why ConnectEditors wires both OnChange and SaveOnEnter to the same save lambda. When the text equals the stored field value I skip the write entirely and clear the mark, so re-choosing the stored entry does not stamp Update. On refusal I call Application->ProcessMessages before rethrowing, so letters typed during the wait reach the box before the message takes the keys.

Moving to another member must forget the mark, so FindDoc clears it. Separately, ShowNewMember needs to know the row shown before an append, so a member the parish refuses returns the list to that row, or to 0 when there was none. Tests should pin down four things: no writes on typing after a refusal, a retry on Enter, no Update stamp for an unchanged value, and the mark being cleared on navigation.